When Quorvane opens a picture named on the command line, that opening should not become a step the user can undo. The start-up picture is where the session begins, not an edit, so Undo right after launch should have nothing to take back. The start-up test should pin this down. It should also stop depending on how the image encoder lays out a file's header, because the broken-picture case is currently fragile. The command-line table should keep only the cases this test is meant to cover.

The `FinishStartUp` test makes its good picture as a 64×32 `Format_Mono` image filled with 1. It makes the broken picture by copying that file and cutting the copy to 20 bytes, which the comment calls "the header only". What those 20 bytes hold depends on how the encoder lays out the file: a PNG signature followed by part of the first chunk. I would rather the broken file be something I state outright. So I write only the 8-byte PNG signature through the byte-writing helper in the support `RunProgram.h` header, which I include here. The good picture then only needs a size, because the test checks just `PictureWidth == 64`. A plain `Format_RGB32` image saved directly is enough, with no fill.

The missing piece is the undo history. After `startUp(good)`, the test confirms only that the "Quorvane" update box appears and that the width is 64. I add a check that `form.History().Stack().canUndo()` is false, so the start-up open is proven not to leave a step behind. I also reword the test's comment to say this. If opening at start-up goes through the same path as a user's open, that path probably pushes a command. The production side still needs a look, to be sure the start-up open bypasses or clears the history without affecting ordinary opens. The broken-file branch should likewise leave the history empty, since the sample picture stays.

In the `CommandLine` table, I drop the `{"--bogus", "cup.png"}` BadUsage row. The other cases stay, including `cup.png --bogus --help` resolving to Help. Whether the "unknown option '--bogus'" message is still exercised elsewhere is something I need to check, so that the removal does not quietly lose coverage.